The header comment on ReducePictureColors only says "reduction modes 0..9 and dither modes 0..6 (see the tables of the picture code)". Callers have to dig through the implementation to learn what each number means. The comment should name every reduction and dither mode itself, say that the source is left unchanged, and keep the existing notes on error behaviour.

Right now the declaration describes its two mode parameters only as numeric ranges and points readers to tables elsewhere in the picture code. That makes the function hard to use correctly. A caller can't tell from the header that 7 is octree quantization to 2^reduction_bits colours, that 8 is octree to 236 colours plus the system colours, or that 9 uses custom_palette. The same goes for which diffusion kernel each dither number selects. I'm spelling out every value from those tables in the comment: 0 is a 24-bit copy, then system colours, halftone, four greys (0, 128, 192, 255), black and white, 256 greys, the 216-colour cube, the two octree modes, and custom. Dithering is nearest colour, Floyd-Steinberg, Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes. I'm also noting that rows alternate direction and that the source isn't modified. I'm keeping the existing error notes as they are: unknown modes or an empty lookup give an empty bitmap, and a source without pixels raises EBitmapError "Invalid image dimensions".

The signature stays the same, so this is documentation only. I'm checking the wording against the implementation rather than assuming the tables match. Since the comment now promises "nearest colour" for dither mode 0, I'm adding a test that pins it down. Octree mode 7 with 6 bits on the noise bitmap, undithered, must map every pixel to a palette entry with the minimal squared RGB distance.